When the pass writer outputs a string right after a jump, an approach from beside or a vertical approach, the string's descent does not get the down-feed. This happens because the down-feed switched on by the string before still counts as on. The link ends at the cutting feed, so each such string's descent should be written at the down-feed again.

BPNTWR checks the status and then starts writing from the previous point. The down-feed switch state from the string before survives the link in between, because nothing in BPNTWR resets it for a link code. A jump or an approach ends at the cutting feed, but the switch state still says down-feed is on. So the descent of the next string is probably treated as needing no switch, and it runs at the cutting feed. I could reset the state in each link routine, such as vertapr or arc_approach. BPNTWR already gets the link code, though, so one PLGRST when code is 2, 3 or 4 covers every path. I put it after the status < 0 return, so a call that is refused leaves the state as it was. I also make the comment in the up/down-or-spline branch clearer: the up/down buffers come first and fit their own splines.

The test switches the down-feed on with PLGRST and PLGFED. It then writes a three-point string with each of codes 2, 3 and 4 and expects status 0 and TECHST.requested[1] equal to 26, the same result the other link cases in that test check.